Columns declared as datetime2 are handled exactly like datetime today. They lose their declared precision, get rounded to datetime's 1/300-second grid, and reach clients with datetime's type metadata. A datetime2(3) column or a datetime2 literal with seven fractional digits therefore comes back wrong, and equality comparisons on the seventh digit don't match SQL Server. datetime2 should keep its scale, defaulting to 7 and limited to 0–7, in column types, casts, type names, ODBC metadata and the wire format, and it should round half up at its scale. time should be clamped the same way.

Right now parseDeclType maps both "datetime" and "datetime2" to SqlType::DateTime and discards any argument. Because of that, datetime2(3) is indistinguishable from plain datetime everywhere after parsing. time keeps arg(0, 7) but never clamps it, so time(9) would carry a scale of 9. datetimeoffset already clamps to 0–7 and prints its scale in typeName, so it is the model I'll follow.

My plan is to give datetime2 its own SqlType::DateTime2, with its scale in the scale field and clamped the same way as datetimeoffset. Widening DateTime with a scale would be the wrong move, because DateTime's stored form and its fast path in normalizeDateTime assume the 1/300 s grid. baseTypeName needs a "datetime2" case. typeName should print "(scale)" for Time, DateTime2 and DateTimeOffset together. odbcTypeInfo goes through the existing datetime helper with a display size of 19, or 20 plus the scale when the scale is positive. That helper's argument order and meaning still need a look against the other datetime cases so I pass the right fields.

Outside this file, formatDateTime has to produce "yyyy-mm-dd hh:mm:ss.fffffff" trimmed to the scale, rounding half up. That rounding can carry into the next second, and from there into the next day. The TDS writer needs type 0x2A with the scale byte, and older clients need an nvarchar(27) fallback. The datetimeoffset encoding can be shared with datetime2 minus the offset bytes. The test should check several things. Column type and scale should default to 7 and respect an explicit 3. 0.0005 at scale 3 should round up to .001. Equality should be decided by the seventh digit. A cast of 23:59:59.9999999 to datetime2(6) should carry into the next day, and time(1) should round up to the next second.